When a series of files is stored, every file is read whole once just to learn which presentation contexts to propose. Then each file after the first is read whole a second time when it is sent. For a large series this doubles the disk reading and the memory churn. The file header already holds everything the contexts depend on, except when the pixel data is missing or cut short. The wanted outcome is that planning a series reads no pixel data it can do without, that the proposed contexts stay exactly the same, and that no association is opened for a file that cannot be sent.

Today `Scan` calls `LoadObjectForStore` and `UsableSOPClass` on every file and builds its contexts with `StoreContexts(dataset, ...)`. `StoreFiles` keeps only the first file's dataset for sending. Every later file is loaded again inside the send loop, and that happens after the association has already been opened. The contexts depend only on the SOP class, the file's transfer syntax, the preferred syntax, and `SendableSyntaxes`. When conversion is on, `SendableSyntaxes` depends on what the pixel data can be converted to. All of that can be judged from the elements before Pixel Data and that element's own header.

I am adding `StoreContextsFromHeader`. It uses `DICOMHeader` to get the header and the Pixel Data header. It gives up by returning nullopt when there is no pixel data, when there is no transfer syntax element, or when either UID is empty or longer than `kMaxUIDLength`. Otherwise it goes through a header-based overload of `SendableSyntaxes` and a new `StoreContexts` overload that takes the sendable list. The old dataset overload now forwards to that overload, so both paths share `StoreSyntaxes`. This design keeps the whole read as the fallback and does not try to make the header path cover every case. A file the header does not settle, or a file that is broken, still goes through `LoadObjectForStore`, and its failure is reported as before. I considered loading the whole file lazily only when needed. That still needs the contexts before the association is opened, so the header path is the one that pays off.

`Scan` now records whether it read the file whole. `StoreFiles` keeps the first dataset only in that case, and any file it did not keep is loaded in the loop. I am moving that load above the association opening. A header-planned file that turns out unreadable must not open an association, and the file is now loaded at that point anyway.

One edge case is a file whose pixel data is truncated. The header reader has to say that the file does not hold the whole value, and the header path must then defer to the whole read. A file one byte short is probably treated as an odd-length pad and is accepted, and that boundary should be pinned down.

The test walks every `.dcm` file in the sample directory. For each file it tries both settings of `convert` and three preferred syntaxes: none, `1.2.840.10008.1.2.4.70`, and `1.2.840.10008.1.2.1`. Whenever the header plans the file, it asserts that the abstract and transfer syntaxes match `StoreContexts` on the file read whole. It expects the header to plan more cases than there are files, and expects `CT_small.dcm` to be planned. Then it writes `CT_small.dcm` truncated at the end of its pixel data, which sits before a trailing 12-byte header and 126 bytes. Cut two bytes short, the file must not be planned. Cut one byte short, it must be planned.